The containers' topology helpers and the objects' topology helpers both live in namespaces called `topology`. The `topology/keypath.hpp` directory is also named `topology`. So a bare `topology::` says nothing about which layer a call reaches, and the names can clash when the headers are used together. Each layer should have its own clearly named namespace, and every caller should name its layer explicitly.

Right now the list topology file calls `topology::seal`, `topology::update_children`, `topology::repath_child` and `topology::set_parent`. These resolve to `norv::containers::topology`. Meanwhile the object side declares `norv::objects::topology`, and it already has to spell out `containers::topology::OriginArgs` to reach the container helpers. Having the same short name in two places makes the code hard to read and fragile to include. I'll rename the container namespace to `container_topology` and the object one to `object_topology`. Renaming only one of them would still leave a bare `topology` that readers have to puzzle over.

In this file the work is mechanical: replace the qualifier on the seal, update_children, repath_child and set_parent calls. The behaviour stays the same. Everything else must follow too. That means the dict topology, the build_wrap_node `store_parent` calls, the `Faces` aliases in both type files, the header comments, and `topo_setorigin`. A rename of `typing::containers` to `container_specs` travels with this. The check is simply that the build is clean, with no leftover `topology::` qualifiers, and that the existing parent, seal and repath tests still pass.